Tests of the fake audio adapter driver can only get a topology port by going through the full start-device path. That path builds the fake adapter and miniport, initialises the port and registers the subdevice in one step. Some tests need a topology port of their own for the adapter device: an initialised one, or one that has not been initialised, so they can exercise port behaviour directly. The fake driver should let tests create such a port for a given device object, with a choice of whether it is initialised, and hand back one reference. Start-device should keep behaving exactly as it does now.

Right now StartDevice does everything inline. It logs "start", allocates a CFakeAdapter and a CFakeMiniport with their tags, bumps the adapter and miniport counters in s_state, and AddRefs each one. If both allocations succeed it calls PcNewPort with CLSID_PortTopology, then runs port->Init with the fdo, irp, miniport, adapter and resources. It then registers the subdevice under kSubdeviceName and releases port, miniport and adapter at the end. None of the construction logic can be reached on its own, so a test that wants a bare port would have to copy it.

I plan to move the construction into a shared helper that StartDevice and a new entry point both call. The helper takes the fdo, irp, resources and an initialise flag, and writes the port and adapter into out parameters. It keeps the same order of allocation, counting and AddRef. It runs Init only when initialise is true. It releases its own miniport reference before returning, because after Init the port holds whatever it needs, and when Init is skipped nothing else wants the miniport. StartDevice then owns only port and adapter, so its miniport release at the end goes away. Its later steps, from registration through the final port and adapter releases, stay as they are.

I considered adding the flag to StartDevice itself, but StartDevice also registers the subdevice and logs "start", and tests that only want a port should affect neither. The public entry point, NewTopologyPort(fdo, port, initialise = true) in the header, passes a null irp and null resources. It releases the adapter right away, since the caller gets only the port. On failure it releases any port that was created and sets *port to null, so the caller holds exactly one reference on success and nothing on failure. When initialise is false the status is whatever PcNewPort returned, so a successful creation returns a port that has not been initialised.

A few edge cases need care. If the adapter allocation succeeds but the miniport allocation fails, the status stays STATUS_INSUFFICIENT_RESOURCES, and both callers still release the adapter. If PcNewPort succeeds but Init fails, the helper hands back a non-null port with a failure status. StartDevice already releases the port on its cleanup path, and NewTopologyPort releases it explicitly. Both out parameters must be set to null at the start so the callers' null checks stay valid. The adapters and miniports counters keep rising for every port created, which tests that count objects will need to allow for.

Tests should check several things. NewTopologyPort with the default flag gives back a usable initialised port. With initialise false it gives a port whose Init the test can then call itself. Releasing the returned port drops every fake adapter and miniport, so no objects leak. An existing start-device test should still pass unchanged.